The game record is one long flat struct. Name-entry state (the place won, the typed name and its length, whether the score is already in the table, whether saving the winners list failed) sits beside mouse state, sound settings and sound bookkeeping, with nothing to show what belongs together. That makes it hard to see what each screen owns and what has to be reset when a screen starts. I want that state grouped by concern inside the game record, with no change in behaviour, and the name-entry tests updated so they read the state from its new home.

Today the name-entry screen keeps all its working state as top-level members of Game. InsertScore sets g.entry_placed and g.winner_place. WriteHeadings reads winner_place and entry_name to build the heading and the "NAME: " line. RunLetterRow compares g.mouse_x and g.mouse_y against each letter's strict hit box, and on g.clicked appends to entry_name while entry_name_length stays under kMaxNameLength. RunNameEntry checks winners_write_failed to show the two error lines. The tests in this file reach into the same flat members: winner_place, entry_name, entry_name_length, winners_write_failed, and the mouse's left_button_down.

Nothing is broken in behaviour. The trouble is that Game has become a single bag of fields. From the struct alone you cannot tell that entry_placed, winner_place, entry_name, entry_name_length and winners_write_failed all belong to one screen, or that mouse_x, mouse_y, clicked and the button flags are pointer input shared by every screen. I am splitting Game into named sub-records: one for the name entry, one for the mouse, and others for settings such as sound_on and sound_volume and for sound bookkeeping such as started_sounds. Constants that belong elsewhere are moving out of the game header too, including the object kinds, the slot count and the picture and sound counts. The font numbers that were local to the name-entry code are going to the text layer, whose header is also moving.

I could hide the fields behind accessor functions, but every screen and test reads and writes these values directly and often, so accessors would only add noise. Plain nested members keep the code as direct as it is now while making the grouping visible at each use: g.entry.winner_place says where the value lives. The field names inside each group stay the same, which keeps this a mechanical rename and makes it easy to review. That leaves a few doubled-up names such as entry.entry_name and mouse.mouse_x, and I can tidy those later on their own.

Some things stay at the top level. The tests still read screen_mode, winner_score, winner_name, score and winners_path directly on Game. Those are the lasting table and the mode switch rather than the state of one entry session, so they should not move into the entry group. One thing I still need to check is where entry_placed and the typed name get cleared when a new name entry begins. With the fields grouped it is tempting to reset the whole entry group at once, but any reset has to keep doing exactly what the current code does and nothing more.

Beyond this file, every reader and writer of the moved fields has to follow: the name-entry screen, the mouse handlers, the sound code, and the other test files that touch sound_on, sound_volume, started_sound_count and the button flags. The state dump probably reads some of these too, so it needs a look. Code that used the moved constants will need the new headers included.

For the tests in this file, the expectations themselves stay the same and only the paths change. They should still pin that a 700 score goes in at place 4 below the equal scores and pushes the last one out, and that place 1 gets the large heading. They should check that clicked letters build the name and stop at seven letters while the row still glows, that the letter hit boxes are strict and shifted by one advance, and that NEU clears the name. They should also check that a failed save sets the write-failed flag, releases the held left button so ENTER does not retry every tick, and clears the flag once a retry succeeds. If these pass unchanged apart from the field paths, the regrouping has kept the behaviour.